The web projector needs a few improvements. Today it offers only three backdrops (grey, white, black), and I'd like a fourth, cream, that F also cycles through. On a fresh start it should open with the medium pen rather than the fine one. The page should be able to ask which colour the words should be drawn in on the current backdrop, and how large its caption and number text must be to stay readable on a given screen height. It also needs a way to show or hide the two lines of numbers under the caption. That choice must survive when a new level or figure resets the zoom.

At the moment the projector state starts with PenChoice::Fine and Backdrop::Grey. mvpNextBackdrop wraps with a hard-coded modulo 3, and mvpUnzoom resets the zoom by assigning an empty ProjectorZoom. For the pen and the backdrop, the exported functions only let the page read them, step through them, and get the background colour. The page has no way to learn the ink colour for its words or a readable font size, and no way to turn the number lines on.

With a cream backdrop added, the literal 3 in mvpNextBackdrop becomes wrong, so F would never reach cream. I'd rather wrap with a count that belongs to the backdrop definition, kBackdrops, and start from kFirstBackdrop. That way the list can grow again without anyone touching this file. The pen wrap can keep its % 3 because there are still three pens. For the ink I'll export mvpInk. It packs wordsInk(backdrop) into 0xRRGGBB the same way mvpBackground does, so the page reads both colours in one format. mvpTextPixels simply forwards to readableTextPixels(height), which keeps the sizing rule in shared code and out of the JavaScript.

The numbers toggle sets zoom.wordLines through wordLinesWith(shown != 0). Since wordLines lives inside ProjectorZoom, mvpUnzoom's reset to {} would wipe it on every new level or figure. I'll rebuild the zoom with a designated initializer that carries wordLines across and defaults everything else. This relies on wordLines being a field of ProjectorZoom. It also depends on Rgb having integer r, g and b members no larger than 255, which I should check so the shifts pack correctly. Backdrop's values need to run from 0 to kBackdrops − 1 for the cast after the modulo to stay valid.

The backdrop header, wordsInk, readableTextPixels, wordLinesWith and the page's JavaScript all need a look, and probably changes, to match. Tests should pin down that stepping the backdrop visits all four values and then wraps back to the first. They should check that a new projector starts on the medium pen and check mvpInk's packing for every backdrop. They should also confirm that mvpUnzoom after mvpShowNumbers(1) keeps the numbers shown while the zoom itself goes back to its defaults.